When the installer opens a downloaded disk image, it mounts it in the shared temporary folder. If the install step is killed before the image is detached, the package's contents stay there, readable by every user on the machine, and nothing ever clears them away.

Disk images should be opened only in a folder that belongs to this user alone, inside the app's support folder. Leftovers from a killed step should be removed the next time the program starts, and nothing else in that folder should be touched. Leftovers are hard to delete because a mounted image's folders have no write permission.

Today `packageFrom` mounts a `.dmg` at a mount point named `hubtarn-<uuid>`. It makes that folder with `create_directories` under a `temporaryFolder` argument that defaults to `QDir::tempPath()`. The normal path always detaches and removes the mount point. A process killed between attach and detach skips that cleanup, so the mount point and its package are left in the shared temp folder. Nothing marks those remains as ours, so nothing can find and clear them later.

I'm moving the mount point to a per-user staging folder, `Config::supportFolder(home) + "/Staging"`, returned by a new `imageWorkFolder`. `packageFrom` will call `InstallLocations::makePrivateFolder` on it before each attach, so the folder is 0700 even if something else made it first. Once the parent exists, `create_directory` is enough, and it fails instead of quietly creating missing parents. The argument becomes `workFolder` and defaults to the staging folder, and the header comment needs to say so.

I could have kept the temp folder and only tightened permissions on each mount point. That leaves nowhere stable to sweep at startup, so I'm not doing it. Every mount point gets a fixed `image-` prefix instead. `cleanImages` removes only entries matching `image-*`, which leaves other work in Staging alone, such as a plug-in install's folder. Entries from a killed attach are write-protected, so removal would fail unless each folder first gets owner write back. I `lstat` the top entry and `chmod` it only if it is a real directory. Then I walk it with `recursive_directory_iterator`, adding owner permissions only to directories that are not symlinks, so links are never followed out of the folder. Errors are swallowed, because this runs at startup and must never throw. Something still has to call `cleanImages` at program start, before any job can attach; I need to find that place.

The test should put a shim in front of hdiutil that records its arguments. It then checks that the `-mountpoint` parent is the staging folder, that the folder's mode is exactly 0700, and that the folder is empty after a normal install. Next it attaches an `image-<uuid>` by hand, to stand in for a killed step, and puts a plug-in work folder beside it. After the startup cleanup, only the plug-in folder should remain.